Saving a surface chart as an image (PDF vector, BMP, JPEG or PNG) carries its own one-off "write to a temporary file, then rename it over the target" logic. That logic should not live in the chart code. Exporting should still never damage an existing file: if rendering or writing fails, the old file at the target path must stay exactly as it was, and no temporary file should be left behind. The goal is one consistent replace-on-save behaviour shared with the rest of the project, not a separate copy here that can drift.

Right now the save method on the surface chart builds its own temporary path. It takes the target's directory and names the file ".kxsurface-" plus the application pid and a static atomic counter, keeping the target's suffix. It writes either a QPdfWriter page or a QImage into that path. On success it calls std::filesystem::rename onto the real path. If anything fails it removes the temp and returns false. This works, but it is a private reimplementation of a pattern the project already has a shared helper for in signal/CReplacingFile.h, which is kx::ReplaceFileVia. Keeping two versions means their naming, cleanup and rename semantics can diverge, and this copy drags in atomic, filesystem, QDir and QFileInfo only for this purpose.

I'll hand the whole temp/rename/cleanup job to kx::ReplaceFileVia. I pass it the encoded target path and a callback that receives the temporary path and returns whether writing succeeded. Inside the callback I decode the path back to a QString and keep the rendering unchanged. For Vector output I keep the same page size in points, zero margins and 300 dpi. If painter.begin fails I return false early, and otherwise I report both paint's result and painter.end(). For the raster formats, BMP, JPG and PNG, I keep the same QImage render and save, guarded by the null check. The early guard for a missing box, an empty path or an empty size stays in front. I'm assuming the helper removes the temp on failure and only renames on success, as the old code did. That is probably how it works, but I should confirm it, and also check how it picks the temp name and whether that name keeps an extension.

The extension matters. QImage::save is given an explicit format string, so it doesn't care. QPdfWriter writes to whatever path it's handed. So the suffix of the temporary name probably doesn't affect either branch. The encode/decode round trip through QFile::encodeName and decodeName should keep non-ASCII paths intact.

A test should cover three things. A successful export replaces an existing file with valid content. A forced failure, such as an unwritable directory or a null image, returns false, leaves the previous file byte-identical and leaves no stray temp file in the directory. Each of the four formats should produce a readable output file.